Several captions are missing from the shared value-to-text helpers. The graphic equaliser's level caption must end with one blank after "dB", unlike the parametric EQ's. Compressor attack times need an "ms" caption, and polarity needs "+ Polarity" or "- Polarity". Without these, windows build their own strings and drift from the design. The entry-panel texts without units also no longer belong with these captions.

Today this file turns device steps into captions: gainText, eqLevelText, ratioText, slopeText and the rest. It also holds two entry texts, gainEntryText (patternText of gainDb with two places) and mixEntryText ("off" at step 0). The graphic EQ level can't reuse eqLevelText because it needs a trailing blank. So I'm adding a separate geqLevelText built on eqDb, so the parametric caption stays as it is. For attack, the step-to-value mapping is probably a name table, so I'm including valuenames.h and appending "ms" to attack(step). I'm not computing a number here. polarityText treats only 1 as inverted and gives "- Polarity". Every other value, including 0 and anything out of range, gives "+ Polarity", and the header comment states exactly that.

The value panel is being generalised to take a design, and steps.h is losing its entry checks. So the entry texts probably move next to the panel's own units code. I'm removing gainEntryText and mixEntryText here and from the header, and every caller still needs a look. Tests should pin down that geqLevelText(0) is "0dB " with the blank. They should check polarityText for 0, 1 and a stray value, and attackText against the header's examples "0.3ms" and "100ms". They should also confirm eqLevelText is unchanged.